When a query returns a large result, the design window does not show any rows until every row has been fetched. During that wait the window stops responding, because the status bar's record count needs the whole result. Users want the first rows to appear at once and the rest to load in the background. The status bar should still give the full result's count once it is known.

Today the design window's ado_queryAfterOpen and the View Data branch of pc_getdataChange both put RecordCount into the status bar as "N records". That count is only right because the data set reads every row when it opens. The data layer is being changed to read a result a part at a time, so RecordCount on a half-read result would show a number that is too low. I want a single ShowRecordCount that both places call. If all rows are read, it shows the count. Otherwise it clears the panel and starts a timer that pulls the rest a chunk per tick, so the message loop keeps running between chunks. I'm choosing a UI timer over a thread of my own because a tick can read straight from the query. If a read throws, the application shows its own message.

The member header needs a forward declaration of ui::TTimer, a unique_ptr member created lazily, and the two private methods. I'll add a RowTimer accessor so tests can step the ticks. Each tick disables the timer first, so a failed read leaves it stopped and no count is shown. A tick that finds the query closed or already fully read just returns. The destructor must reset the timer before anything else is torn down. Tests should check three things: the panel stays empty while rows are still coming, the final count matches the whole result, and a reopen resets this state correctly.